When a window uses key preview and answers a key with a message box, pressing that key on a control that does not use it can show the box more than once. How often it shows seems to depend on which keys the box took before it closed, such as the Enter that closes it or the release of the key itself. The register list's T key on a header whose text file is missing is one real case. Such a key should act exactly once, show one box, and leave the window loaded with its keys working as before.

With key preview on, a key first goes to the form's Form_KeyDown. When the focused control does not take the key, Qt then offers the same event to the control's parents, and the form is one of them. The form probably has some guard that tells a key it already previewed from a fresh one, so its KeyDown does not run twice. The trouble is probably that the message box runs its own modal loop inside Form_KeyDown. Any keys that reach the box, like Enter or the release of T, pass through the same key machinery and likely reset or overwrite that guard. When the original event then bubbles up to the form, it looks new, and the handler runs again and opens a second box. I still need to look at how the form's key filter records what it has previewed. Whatever tells the two deliveries apart has to belong to the one key event, and keys handled in a nested loop must not disturb it.

To pin this down without the real register window, I am giving the test form frmProbe an askOnKey code. Its Form_KeyDown calls vb::MsgBox with title "Probe" and prompt "Asked." when that key arrives. The test turns on key preview, sets askOnKey to 'T', and focuses cmdOK, a button that ignores T. It scripts the prompter to expect that one message, and while the box is open it clicks Return on a separate widget, so keys pass through the nested loop.

The test then checks three things: exactly one message, exactly one Form_KeyDown entry logged as "P Form_KeyDown 84 0", and the form still loaded. The register list gets a matching test that sends both the release of T and Enter to the box. It also checks that focus returns to the list. The test file needs the ScriptedPrompter header.